The scalar loop code repeats logic that already lives elsewhere. The lookups that give an array its index and a variable its register are two copies of one routine. The cell count of the logical a relation pushes is defined both here and in the inline arithmetic paths. The loop runner also reads a variable's value and an array's descriptor by hand from raw heap cells, although shared helpers already do that. I want one definition of each of these, with the loop's behaviour exactly as it is now, so that the copies cannot drift apart.

In the reader, Array and Variable run the same loop. Each scans a table of variable numbers up to its count. If the number is missing, it appends it, or returns false when the table is already at its limit (kMaxArrays or kMaxVariables). It then reports the position. The only differences are the table, the counter and the limit. I will write one static helper templated on the table's length, taking the table by reference and the count as a uint8_t reference. Array and Variable then become one-line forwards. Variable's comment should say that a register is simply the variable's place.

Using the array length N as the limit depends on l_.arrays and l_.variables being declared with exactly kMaxArrays and kMaxVariables elements. I need to check those declarations. If either is sized differently, the limit would change without any warning. The compared value is static_cast<int>(N) against an int index, so the types line up. The count is incremented through the reference, as the member was before. The returned place still fits in a uint8_t as long as the tables stay small.

The kLogicalScalarCells constant is defined twice with the same value, ArrayPayloadCells(kUint8, 2, 1). One copy is local to this file's anonymous namespace and the other sits in the inline paths next to ScalarRelation. I am moving a single definition into the header that holds ScalarVariableValue, so both users see it. The explanatory comment on the relation code moves down to sit on ScalarRelation itself, where it belongs. The room check in RunScalarLoop keeps its arithmetic unchanged. Its comment now says in place that the extra logical is what a relation would push.

In RunScalarLoop, each variable's block is fetched with ScalarStoreBlock. Then the descriptor is assembled by hand from b[0] and b[1], tested with IsRealScalar, and the value is read from b[kVariableHeaderCells]. ScalarVariableValue already exists for reading a real scalar's value through the scope. I will keep ScalarStoreBlock for the block pointer, because the loop writes back through blocks[i]. The value will come from the helper. This looks the variable up twice, which is acceptable on the setup path. It is only correct if ScalarVariableValue refuses exactly what the old IsRealScalar test refused and reads the same cell. That probably holds, but I need to confirm it before relying on it. Similarly, the array descriptor will come from VariableDescriptor(ctx, *slot) instead of being built from heapBase by hand. I should confirm that it reads the same three fields.

The edge cases are the limits and the rejections. A loop with exactly the maximum number of arrays or variables must still compile, and one more must make the reader fail as before. A variable that is not a real double scalar, such as a complex, integer, logical or non-scalar value, must still make the loop not taken. An array whose descriptor kind is nonzero must still be refused. The zero-extra count case for arrays is untouched.

Tests should pin down that the scalar loop is taken and gives the same results for plain real variables and arrays. They should also check that the table-full cases make the reader fail as before and that non-real variables fall back to the general path. Finally, a relation on a nearly full stack should still fail in the same place, both inline and inside a loop, since both now share one cell count.